The ROI correction test defines a file-scope grid-size constant with the same name as the `cells` member of `Grid`, so `g.cells = cells` reads like a self-assignment. Its name should follow the project's upper-case convention for constants, with unchanged behaviour.

The anonymous namespace holds `const int cells = 10`. It is used in `faces_of`, which maps a quad (i, j) to its two faces as 2 * (j * cells + i) and that plus one. It is also copied into `Grid::cells` in the parameterised `RoiCorrectionCases` test. Other test sources in the project name their constants in upper case, such as `PLY_HEAD` and `TET_OBJ_VERTICES`. This one is lower case and collides visually with the member it initialises.

I am renaming it to `CELLS` and updating every use in this file: the two `push_back` lines in `faces_of` and the assignment to `g.cells`. I am not renaming the struct member, because other code probably reads `Grid::cells`. The face numbering formula and the value 10 stay exactly the same. No new test is needed. The existing cases should still pass, which confirms that `faces_of` still agrees with fill_grid's numbering.